On the sales screen, a message shown at the bottom of the window, such as "Venda finalizada com sucesso!", covers the floating "Adicionar Produto" button in the cart's lower right. The button should rise above the message while it stands there and return to its place once it goes, at any window size.

Right now the button is placed only when the cart area gets a Resize event in eventFilter. It goes 24 pixels in from the cart's right and bottom edges and knows nothing about the snack bar that slides up from the bottom of the window. I'll move that placement into its own helper, called from both the resize filter and the messenger. The messenger needs a way to report what its bar covers at the bottom, in the target's coordinates, and to emit that every frame while the bar moves, so the button follows the animation rather than jumping. The messenger can only be found once the screen sits in a window, so I'll connect in showEvent. I'll keep it in a QPointer and disconnect an earlier one if the window changes.

The button should rise only when the cover lies in the cart area or an ancestor of it, overlaps the button's horizontal span, and reaches into its bottom margin. It should also never go above the top. A floating message at the top must clear the cover. The test should check, at several window sizes, that the button never intersects the resting bar and comes back to exactly its old rest once the bar is removed.